Running `kivo --list-archive DIR day1.kevt` silently ignores the stray stream argument and just lists the archive. That hides a likely mistake. The command should refuse, with a one-line usage error naming the program and pointing to its help, exit with the usage status, and print nothing to stdout.

Today `main` checks `options.list_archive` and returns straight into `print_archive` through `with_output_checked`. It never looks at `options.streams`, so any positional STREAM given alongside it is dropped without a word. The fix is to refuse before listing when `options.streams` is non-empty. The message comes from `kivo::eventio::usage_message("kivo", "--list-archive", ...)`, naming the first stream in quotes, and the exit is `kExitUsage`. I use that helper rather than hand-writing the text so the wording matches other usage errors: the program name first, "(see kivo --help)" last, on one line.

The tests expect a missing archive directory to exit 2 with the "(see kivo --help)" suffix as well. That path lives in `print_archive` or its caller and still needs a look elsewhere. The tests should pin the exact stderr line, status 2 and empty stdout, plus the cross-program check that every usage error is a single line.